A client-cursor Recordset can hold a pending new row and can mark rows deleted in batch mode, but it cannot write anything back to the data source. AddNew refuses a field list with values. No Update, UpdateBatch or CancelBatch exists. Assigning a field value does nothing useful, and an optimistic-lock Delete is not sent.

Applications ported from ADO expect to edit, insert and delete rows and have those changes reach the database, either at once or in a batch. They also expect ADO's errors when the rows cannot be located by key or when a concurrency conflict occurs.

Today the row-changing surface of the Recordset stops at the edge of the store. AddNew with both arguments omitted makes a pending new row of Nulls current. Any field list or values make it throw adErrInvalidArgument, because an immediate insert needs write-back. CancelUpdate only discards a pending new row. Delete is documented as batch-only and marks rows adRecDeleted locally. A server cursor's rows are already refused by Changeable with adErrFeatureNotAvailable, and that should stay.

What is missing is the path from an edited row to the database. I want a writer that finds the rows' single base table and its key. That key is the primary key, else the first unique index, else every column's original value. Most of that knowledge already lives in PlanResync and KeyNames. Rather than build a second table-and-key discovery, I give PlanResync a needKey flag. With needKey false, a table with no key yields no key columns instead of raising InsufficientKey, and the writer can then fall back to original values. A join, an expression column or no table still makes PlanResync raise. So Supports for adAddNew, adUpdate, adDelete and adUpdateBatch can probe it once and cache the answer in writable_, the same way resyncable_ is cached. These options share bit 0x1000000, so the check masks that bit off and uses each option's own bits. The writer itself is built lazily behind Writer(). Clear and SetActiveConnection must reset both writable_ and writer_, or a reopened or disconnected recordset would keep a stale plan.

The public additions are Update(fields, values), UpdateBatch(affectRecords) and CancelBatch(affectRecords), with adAffectAll as the default for the batch calls. AddNew now accepts a single field and value, or arrays of both. A mismatch between omitted and present arguments, or between array and scalar, stays adErrInvalidArgument. Array lengths must also match. Assignment goes through AssignFields, which calls Field::SetValue. The Fields object gets a write callback that routes to SetFieldValue. That function coerces the value into the current row's edit buffer between the field events, and on the first change also between the record events. CancelUpdate grows to undo edited values with adRsnUndoUpdate.

Commit goes through CommitCurrent. It moves the edit into the store and, under adLockOptimistic, writes it immediately. Under adLockBatchOptimistic the row stays pending. WriteRows sends a set of rows in one transaction unless the application already has one open. It then takes the outcome back into the store and raises afterward for conflicts. A row the source no longer matches gets adRecConcurrencyViolation and DB_E_CONCURRENCYVIOLATION, stays pending, and does not stop the other rows. PendingRows picks the rows that affectRecords names, in row order. RowId is introduced as a plain uint32_t alias so the header does not need RowStore.h.

Edge cases matter here. AddNew while an edit is in progress must update that edit first. Moving off an edited row must update it as ADO does, so Moving calls Update when the client cursor's EditMode is adEditInProgress. If AddNew's immediate Update fails, the new row stays pending for the caller to fix or cancel. Delete under optimistic locking now writes at once. SetFieldValue must refuse read-only locks and out-of-range indexes.

Tests should pin down several cases:
- Supports returns false and every write raises E_FAIL "Insufficient key column information..." for a join.
- Single and array AddNew forms insert.
- Mismatched arguments raise adErrInvalidArgument.
- An optimistic Update writes immediately, while a batch Update waits for UpdateBatch.
- A concurrent change marks only the conflicting row and still writes the rest.
- CancelBatch restores original values, drops new rows and brings deleted rows back.
- Leaving an edited row saves it.